The job list only tracks one highlighted row. When several rows are selected with Ctrl and deleted together, the list does not show the real selection afterwards, because the highlight is kept as a single job pointer. That pointer can also go stale when rows leave the list. Beyond that, rows on screen keep showing what a finished job was made with even after the stream-copy switch is flipped.

Every visible row's highlight should always reflect the document's selection, multi-row selections should display correctly, and flipping that switch should redraw the rows already on screen.

Right now vcTableView keeps a single `_selectedJob` pointer. `setSelectedJob` clears the old widget and marks the new one, and `layoutRows` compares each reused widget's job against that pointer. This only works for one selected job at a time. The window has to juggle the pointer in `rowSelected` and `rowRemoved`, which gets fragile once several rows are removed in one pass. The selection really lives in the document, so I want the table to ask its data source instead. I'll add `tableViewIsJobSelected` to the source with a default of false. `layoutRows` will query it whenever a pooled widget is placed, because widgets get reused for other jobs as the list scrolls.

I'm dropping the stored pointer rather than turning it into a set, so there is nothing left to keep in sync. `refreshSelection(job)` updates a single bound widget when `rowSelected` fires, and it does nothing if the row is off screen. `refreshVisibleRows` walks `_bound`, calling `updateCell` and re-checking the selection, so the stream-copy switch can redraw what is on screen. The window's `rowsRemoved` no longer needs to clear any selection state.

A test should delete half of a thousand rows with Ctrl-picked selection in one go. Afterwards each visible widget should show the right file name, and only row 0 should be highlighted.